A successful save deletes files in the target's directory that merely look like its own leftover temporaries (a matching name and no lock held on them). It cannot know it made them, so it may delete someone else's file. A save should remove only a temporary it created itself. The kill-mid-save test must then accept, and keep, an orphaned temporary.

Today a save sweeps away files named like a temporary of the same target, such as ".img.vlfs-tmp-AbCdEf012345", unless another process holds a lock on them. The killed-save test relies on this: it expects the final successful export to leave only "game.img". A name and a missing lock do not prove ownership, though. Another writer, or a user's own file, can match the pattern without holding a lock. Tightening the check further would still be a guess, so I am dropping the sweep: a save removes only the temporary it made itself. The other save tests change to match. The old stale-temporary test becomes one where files named like temporaries, locked or not, all survive two saves.

In SaveKilledPartWayLeavesOldOrNewImage, a kill after the temporary is named but before the rename can now leave one extra file. After each round I list the directory and require at most 2 names. If there are two, the sorted first name must start with ".game.img.vlfs-tmp-". Another exportTo must succeed and leave that file in place. The test then deletes the file itself, so the final check for only "game.img" still holds. The comment above the test needs rewording to match.